With a replicated PostgreSQL setup, the filing client only ever connects to the one configured host and port. After a failover, when a standby becomes the primary, sessions either fail or reach a server that can no longer take writes. The store location already allows further servers and a wanted session kind. The client should try every listed server in turn and open its session only on a server of that kind, so that work goes on after a failover without anyone editing the configuration.

Right now `PostgresBackend::connect()` builds a single host and a single port from `m_location`. The port falls back to 5432 when none is set. It hands those to `PQconnectdbParams` together with dbname, user, password, connect_timeout, options, client_encoding and application_name. Nothing reads `m_location.alternates` or `m_location.targetSessionAttrs`. Even when a location names several servers, libpq sees only the first, and takes whatever that server is, primary or not.

libpq already supports a failover list: `host` and `port` accept comma-separated lists that pair up by position, and `target_session_attrs` picks which server to keep. So I don't need a retry loop of my own or a check of whether the server is in recovery. I append each alternate's host and port to the two byte arrays, joined with commas, and pass the attribute through. The first port keeps its 5432 fallback. Alternates use `server.port` as it is, so I should check that the parsing code probably fills it in. For `target_session_attrs`, an empty value is better left out than sent as an empty string. I do this by making that key slot `nullptr` when the attribute is empty, which ends the key array early so libpq ignores the value after it. The arrays keep a fixed length either way. The admin connection opened through QSqlDatabase/QPSQL needs the same treatment. It takes the host list through setHostName and puts the port list and target_session_attrs into the connect options next to connect_timeout=10.

A test should pin down a few things. A location with no alternates and no attribute must connect exactly as before. With alternates where the first server is down or is a standby, the session must land on the primary. An unreachable set must still report the failure through the existing error path.